EchoAt fully sorts every reflective candidate by height on each call, only to keep the strongest 16. It is asked once per candidate, so this cost is paid many times over on traces with many reflections. It should do less work and pick the same 16.

Right now EchoAt gathers pointers to every reflective candidate into strong and runs std::sort by descending height. It then cuts the vector down to 16 when it holds more than that. Only those 16 are used later. Because EchoAt runs once per candidate, a full O(n log n) sort on each call adds up over a whole trace. A std::partial_sort up to the sixteenth element finishes in about one pass over the rest, and it puts the first 16 in the same descending order the following code may depend on. nth_element would be cheaper still, but it gives up that ordering. So I would rather keep the top 16 sorted than check whether the order matters later.

The end iterator has to be clamped with std::min so it stays valid when there are fewer than 16 reflective candidates. I cast it to ptrdiff_t for the iterator arithmetic. After that, erase from that point to the end does the trimming. Ties in height may come out in a different order than before, since neither sort is stable. A test should check that the kept set and its order match for more than 16 candidates, for exactly 16, and for fewer.